Several files each build count phrases like "1 byte"/"2 bytes" or "3 more lines" with their own small helpers, so the same plural rule is written again and again. We want one shared way to word a count with a noun. The wording people see should stay exactly as it is.

In this file, `MoreLines(int count)` produces "N more line" or "N more lines". `LayoutRefusedTold` uses it twice. The first use is the box's "And … with errors." line, when the error count goes past the errors kept. The second is the status line's "; and … ." tail, when more lines exist than the status names, which is the errors kept or kReasonsInStatus, whichever is fewer. The describe header now offers a templated `Counted(count, noun)`, which appends "s" unless the count is 1. Other files are dropping their own `Bytes` and `Slots` helpers in favour of it, so I remove `MoreLines` and call `Counted(unnamed, "more line")` and `Counted(unstated, "more line")` instead. Pluralising "more line" with a bare "s" gives "more lines", so the output stays the same.

Both call sites only fire when the count is above 0, so 0 never shows up here. The cases that matter are 1 and 2. This file probably already includes the describe header, since it uses other helpers from there, but I should check. A test should pin "And 1 more line with errors." and "; and 2 more lines." exactly.